The encoder only judges a run's MP3 output in two ways: whether its frames are cut, and whether it holds fewer frames than the codec reported. It never checks the MP3 against the length of its source WAV. It does not insist that the source's chunks account for its bytes before deleting it, or that the output reached the disk. Before a source is deleted, the encoder and decoder should both prove the output plays all of the source, and they should report each failure in plain words.

Today the encoder's RunDefect walks the MP3 frames and yields SMp3Cut or SMp3TooFewFrames, comparing against FEncodedFrames, which StartNextFile resets. The decoder has its own set of checks: SWaveTooFewSamples, SWaveTooFewForSource, SWaveNoAudio and SDecodeEndedShort. Each program keeps its own end-of-run booking in RedirectorTerminated. I want one shared verdict on a run's output, so both programs get the same message names and only the text differs. For the encoder, those texts are SOutputNoStream, SOutputShortOfCodec (the old frame-count text, renamed), SOutputShortOfSource, SOutputShortOfBytes, SSourceNotWhole, SOutputNotOnDisk, SOutputNotRegularRun and SStoppedOutputDeleted. The program then only supplies how to read its source and output audio: WaveAudio for the source and Mp3Audio for the output. RedirectorTerminated shrinks to a call to BookRun. The shared logic probably lives in the RunVerdict module, which still needs a look.

This file keeps the decoder-only names as empty strings, and SWaveLonger is added blank to match the shared header. SMp3Cut stays. The new texts take %s for play lengths, so the shared code has to format durations itself. Edge cases to check: a WAV whose chunks do not cover its bytes must keep the source and never delete it. A stopped run's partial output is deleted and logged. A folder or pipe at the output path fails before encoding starts. Tests should check that an MP3 shorter than its WAV is reported cut and the source kept. They should also check that a failed flush to disk blocks the delete.